When the disk fills during a save, the settings layout file is replaced by an empty one and the save is reported as successful. The old file should stay intact and the user should see the write failure. Also, with the current directory deleted, reading settings should report the file as missing.

writeLayoutFile writes the encoded layout through a QSaveFile and then commits. It checks only that open succeeds, that write returns the full byte count and that commit succeeds. QSaveFile buffers, so on a full disk the write appears to succeed and the real failure happens later, when the buffer is flushed. The existing disk-full case in saveUnwritable records what follows on Qt 6.4: commit reports success and the old file is replaced by an empty one. Calling flush explicitly between write and commit catches the error while the data is still in the temporary file. We then throw CannotWrite without committing, so the old file stays. I keep QSaveFile rather than writing in place because it already gives us saves that never leave a half-written file.

Separately, a process whose current directory was deleted gets an empty dir. Joining the file name to it would point into the root directory. readSettingsFile should return before the LineReader opens anything. It should set failedFile to SettingsFileName and failure to FileNotFound.

For tests, I move the DiskFull helper (an RLIMIT_FSIZE limit of 0 with SIGXFSZ ignored) into a shared support header and drop the QEXPECT_FAIL. A settings test should check three things: under DiskFull the write throws Failure, the old bytes remain, and no temporary file is left beside the settings file. Another should check that readSettings with an empty QString is incomplete and reports FileNotFound.